Importing a CSV file loads every record into memory first, so a hostile or broken file can exhaust memory. A file made of little more than commas produces huge records, and NUL bytes pass through into values that the engine cannot store. The reader should take a cap on the number of fields it keeps per record and still report how many fields the record had. It should also reject a NUL byte with an error that names its line and column.

Today CsvReader::Next appends every field to Record.Fields and Record.Quoted without any bound. Inside a quoted field it copies every byte except the closing quote, and in an unquoted field every byte except a stray quote. A NUL byte is therefore kept like any other character. The importer now wants to stream the file twice instead of buffering all the records. It also wants to refuse a header with too many columns before allocating anything for them. For that the reader has to keep at most a set number of fields and still count the ones it drops. I plan a Count on the record, reset to zero at the start of Next and incremented after every field. The push into Fields and Quoted happens only while Count is below FMaxFields, and FMaxFields defaults to the largest size_t, so existing callers behave as before.

The NUL check is a small helper that is marked noreturn, lives in an anonymous namespace and throws CsvError. It reports the current line and Count + 1 as the column. Count + 1 is the field's position in the record, counted from 1, including fields that were not kept. In a quoted field the check comes after the line counter moves, so a NUL that follows a newline reports the new line. Tests should cover three things. First, a record longer than the cap keeps exactly the capped number of fields while Count equals the true total. Second, Count is reset between records. Third, a NUL, quoted or unquoted, raises an error that names the line and the column.